The person reference-data API still carries its older naming. The data access class is DAOPerson with methods like SavePerson, FindPersonByFullName and LoadDefaultIssuer, the record type is TPerson, and the waybill variant is TPersonKDD. These names clash with the rest of the codebase, which uses plain nouns and camelCase methods. They make the receipt window, waybill window, bill-entry helpers and tests harder to read. The wanted outcome is consistent naming everywhere these are used, with no change in behaviour.

The receipt window includes refdata/DAOPerson.h and imports refdata::TPerson. Its setOurCompany and setCustomer take std::optional<TPerson> and hand it to setParty for the Own or Partner party. readKindColumns looks up the seller through entry::savedSeller with a refdata::DAOPerson built on core().db(). saveCustomerToAddressBook fills a TPerson's FullName and PartyType fields before handing it to AddressEntryDialog::savePersonToBook. The code itself is fine. The only problem is naming that doesn't match the camelCase, plain-noun style used by neighbours like PrintItemStore and TemplateCatalog.

The header and type renames (PersonStore, Person, WaybillParty) cross many files, so they have to land together. That includes the receipt and waybill windows, the bill-entry helper that defines savedSeller, the invoice window's default-issuer path, and the CLI/PDF test that saves a buyer. I'll rename outright rather than leave typedef aliases for the old names, because aliases would let the inconsistent spelling live on. In this file that means the include, the using-declaration, the two setter signatures, the PersonStore passed to savedSeller, the local Person in saveCustomerToAddressBook, and the Person::FullName and Person::PartyType field enums. Method renames such as save, findByFullName and loadDefaultIssuer belong to the store, and callers elsewhere follow them. The same sweep also renames TemplateCache::OpenCheckInif and the catalog lookup, and those callers need updating too. Whether anything else still names the old identifiers needs a grep.

Behaviour must not move. The existing test that saves a booked buyer and prints a bill should still pass unchanged apart from the names. It should confirm that a saved receipt still restores the seller from the address book by full name and keeps the saved columns over it.